The helpers that back the chaos-run invariants have grown awkward. Counting the module bytes a session read comes back as a two-field struct that every caller picks apart. The "no record sent more than 11 times in a row" check relies on two hand-written run-length loops that do the same thing, one of them matching writes to records with raw memcmp. I want these helpers reduced to one plain way of counting and one way of measuring runs. The checks, and the bounds they compute, must stay exactly as strict as they are today.

Today `bytesRead` walks `os.events` once and fills a `BytesRead` with two counts: every `ModuleByte` event, and those whose text is "\x04". `transferBoundMs` needs both. `sessionBoundMs` and the start-wait check in `brokenInvariants` only ever take `.all`. Separately, `longestSendRun` scans all events, skips anything that is not a `Write` matching one of `cw.plan.records()`, and tracks the longest stretch of identical record writes. `equalRecordsInARow` runs the same run-length loop over the plan's records. The invariant then compares the first to 11 times the second.

The duplication is the real problem. The run-length logic appears twice in slightly different shapes: one with a `last` pointer, one with index comparison. The record match is done by size plus memcmp against whatever `records()` holds. I'll pull the run-length out into a single template, `longestRun`, over a `std::vector<T>`, comparing each item with the one before it. For the send side, `recordWrites` collects the writes that are records, as `Record` values, and `longestRun` is applied to that. Building a `Record` from the write text's iterators and using `std::find` lets the record type's own equality do the match, so `<cstring>` can go. `Record` is probably a byte vector; I should confirm that its `operator==` compares contents the same way memcmp did.

I need to check that the refactored send count is equivalent. In the old loop a non-record write hit `continue` before touching `run`, so it did not break a stretch. Filtering the non-records out first and then measuring gives the same result. Two equal records separated by a handshake write still count as one stretch, which is what the bound intends. The comment about empty records being indistinguishable on the line moves to the new helper, since that is where the reasoning belongs.

For `bytesRead` I'll return a single `uint64_t`, with an optional `only` text that restricts the count to matching bytes. `transferBoundMs` calls it once with "\x04" and once without. That is two passes instead of one, which is negligible here. I'll use `eventsOf(Event::Kind::ModuleByte)` and bind the result to a local before taking `begin()` and `end()`. If it returns by value, calling it twice would pair iterators from different temporaries. One limitation is that `only` is a C string, so a filter for a zero byte could not be written this way. No caller needs that, but it is worth keeping in mind. The `count_if` result converts to `uint64_t`, and the count is never negative.

Beyond the helpers, the call sites change with them. The waits sum in `transferBoundMs`, the initial `bound` in `sessionBoundMs`, `readMs` in the start-wait check, and the 11× expectation all switch to the new forms. The formulas themselves stay identical: waits times `kAnswerWait` plus bytes read times `kRead`, and the try-limit term still adds one wait. `moduleState` and the rest of `brokenInvariants` are untouched.

For tests, the chaos runner is the check that matters. Across a sweep of seeds, every invariant should break for exactly the same seeds as before, because nothing about the bounds is meant to move. A small direct test of `longestRun` would pin the template. An empty vector should give 0, a single item 1, and a pattern like a,a,b,a should give 2. I'd also pin `bytesRead` with and without the filter on a handful of module bytes, including a 0x04 or two.